The archive code still includes the record type from "loadprofile/records.h" and names it loadprofile::Record. That record data now lives under lpdata. The archive headers, sources and tests should refer to it there, so the archive builds against the record library and no longer depends on the old location.

This header declares stampSeconds and stampMsecs on loadprofile::Record and includes "loadprofile/records.h". The record type, the channel-code helpers such as isIntervalEnergy, and ArchivedEnd are now used under lpdata. Every archive file that names them has to switch over together: StoredRecord, the CSV parse struct, channelStatistics, channelSeries, ArchiveStore::storeBlock, the version-3 upgrade, the download-side header and the viewer tests. I only rename the namespace and include paths. The signatures keep the same shape, so callers change just the qualifier. I don't leave an alias behind, because that would keep the old dependency alive and hide misses.

The download header used to include "loadprofile/download_job.h" only for ArchivedEnd. It can take "lpdata/archived_end.h" directly. Any remaining include of a loadprofile header in the archive probably still needs a search. No behaviour changes, so the existing tests, built against lpdata::Record, are what pin this down. For example, quarterHours builds its records with lpdata::Record and should give the same statistics results as before.